Every way out of the command registration code has to end each host path, host text and icon bitmap by hand. Icon loading, command registration and the Flatten setup each carry their own chains of destruct calls, and the early returns repeat them. Adding a branch or a new local makes it easy to miss one and leak host storage. I want each host object ended automatically when it goes out of scope, on every return path, including the null-bitmap case. The ending order and the registration results must stay exactly as they are now.

Today LoadIcon builds five host paths and one text: the icon path, the "res" text and its path, the module folder, the res folder and the final file. It then calls ImageLoad and destructs all six in reverse order before returning. RegisterCommandObject keeps a result variable so that it can reach a single exit. There it frees the bitmap, which is freed on every path, null included, and destructs iconText. It also has to repeat that destruct on the early null-command return. RegisterFlatten destructs name on the empty-name early return and again at the end, next to help. The small TextFromAscii helper exists only to build these texts. The code works, but every cleanup is written out by hand and repeated on each exit.

The root of this is that host objects are plain structs with no ending of their own. I mean to use small scoped holders from a shared holders header. A local path or local text owns its storage and ends it at scope exit. A held text takes over a text that someone else constructed. A held bitmap frees what ImageAlloc returned. A held block covers BlockAlloc memory. With those in place, early returns become natural, and the result variable and the nested else go away. I could keep goto-style single exits or wrap the whole thing in a helper, but that keeps the repeated bookkeeping. Scoped ownership removes it. The same pattern fits the resource loading, ModuleFolder and RunWithTable, so they move over together.

Order matters. C++ ends locals in reverse declaration order. In LoadIcon, declaring iconPath, resText, resPath, folder, resFolder and file in that order gives exactly the teardown the manual code has. In RegisterCommandObject I wrap iconText first, so the bitmap is released before the text, as it is now. In RegisterFlatten, help is declared after name, so it ends first, and the command's Destroy(1) on failure still runs before either of them.

There are edge cases to watch. The "freed on every path, null included" comment means the bitmap holder must call ImageFree even on null. Otherwise the behaviour changes, so I need to check the holder does that. The storage a path holder hands to PathFromText, ModuleFolder and PathConcat is filled in by those callees. The holder should only take over ending it and should not construct it twice. ModuleFolder itself calls PathConstruct on its own local path, and that needs a look too. The icon text in RegisterFlatten must stay a raw HostString, because RegisterCommandObject ends it. Wrapping it in a local holder would destruct it twice. So I construct it by hand there and add a comment saying ownership is handed over. With TextFromAscii gone, that becomes the only hand-built text.

Beyond the holders header itself, nothing in the callers' contracts changes. RegisterCommandObject still ends iconText on every path, and RegisterFlatten still treats an empty name as success. LoadIcon's success still means ImageLoad returned exactly 1.

Tests against a recording host should check the following. Each path and text in LoadIcon is ended exactly once, whether the load succeeds or fails. RegisterCommandObject ends iconText once for a null command, an empty icon text, a failed ImageAlloc, a failed load and a success. ImageFree is called once on every bitmap branch, with null when allocation fails. RegisterFlatten ends name on the empty-name return, calls Destroy(1) when registration fails, and ends help and name in that order.